The Page Setting dialog changes the page's size, background colour, page colour and border straight on the model, with no undo step. A user who resizes or recolours the page by mistake cannot undo it. The page is also marked modified even when nothing changed. Page Setting should be one undoable and redoable step. Every view should follow the page's new size, including on undo and redo. Closing the dialog with nothing changed should leave no undo step and no modified mark.

Today OnFOPPageSetup reads the dialog back and calls SetCanvasSize, SetBkColor, SetPageBkColor, SetBorderShow and SetModifiedFlag(TRUE) directly. Nothing goes through the action history, so there is nothing to undo. The settings are four separate values, so I want a small struct holding size, back colour, page colour and border, with an equality test. Next to the property-change action I add an action that stores the before and after structs. Both Execute and Unexecute go through one Apply, which sets all four values, marks the model modified and notifies observers with FO_HINT_UPDATE_ALL. A static Read captures the model's current settings. That header needs the geometry include for CSize.

The view builds the after struct from the dialog, clamping each dimension between 1 and 1000000 so a bad size cannot reach the model. If after equals before, it returns without an action or a modified mark. Undo and redo do not pass through the view's own UpdateScrollBarSize. So the canvas core has to handle FO_HINT_UPDATE_ALL by updating its scroll bars as well as invalidating. Tests should pin down three things. After undo the four values are back. Redo restores them. An unchanged dialog leaves the history length and modified flag as they were.